When the settings check is given the echo switch "/D" (in any letter case) in place of the target directory, it checks a directory literally named "/D". The pass itself treats that switch as "no directory" and writes the transfer file into the working directory. The check should do the same, so its verdict matches what the pass will actually do.

Right now `run` uses `targetDirectory` as the target whenever it is non-empty, and falls back to "." only when it is empty. The comment I'm adding says the pass treats an echo switch in second place as no directory. If so, `/d` or `/D` given in that position leads the check to probe a path the pass never touches. It can then report a failure, "the pass would end with status 90", for a setup that actually works. I'll treat the argument as no directory when it is empty or when its upper-cased form equals "/D". I'll use `upperAscii` from run/TextCase.h, probably the same helper the pass uses, so the case rules can't drift apart. A separate case-folding routine here could drift.

The check for writing "BEWDATA.dat" then runs against ".", and the report line reads "target directory .". The test should run the check with "/d" in the target slot. It should expect exit status 0, the usual line count, and the target line showing "." writable under the work directory.